The hero's movement code has three near-identical per-pixel step routines: sideways, downward and upward. Each hard-codes which object lists it tests, in what order, and how each contact is handled. We want one shared description of each pass, so that changing how an object blocks or is recorded cannot drift between directions. Game behaviour must stay exactly the same.

Today horizontal_step, downward_step and upward_step each move the hero one pixel. Each walks an ordered list of kinds, calls first_overlap on each list, and switches on the kind. Walls undo the step. A spring hit sideways undoes it and is recorded as a wall. A door blocks when keys is 0 and is otherwise recorded with its index. Keys and shades are recorded with their place in the list. The downward pass also decides on_ground from the wall scan. The three switches repeat most of these cases with small differences, and that is where they can drift apart. The order matters, because each list is tested where the earlier ones have left the hero.

I'll describe each pass as a static table of kind/action pairs. The actions are things like blocking, recording, or treating a locked door as ground. One templated pixel_step will take dx, dy and the table by reference, so N comes from the array. The header needs a forward declaration of the rule struct, and the callers need updating.

Adding a direction parameter to the existing switches would keep the kind-specific differences buried inside them, so I won't do that. Two edge cases need care. On_ground must only be reassigned from the wall scan when the wall list is non-empty, so a level without walls keeps the old value. Iwall below sets ground unconditionally.

Tests should pin the following:
- Door passage with and without keys.
- A spring recorded as a wall when hit sideways.
- Stalactites blocking upward.
- On_ground behaviour, including in a level with no walls.
- The recorded index for keys and shades.